Reading a large INF or catalogue file gets much slower as the file grows. A product INF with thousands of File sections takes far longer to read than its size would suggest, because every value lookup starts over from the top of the document. Writing many keys into a growing document slows down the same way. Lookups and ordinary appends should cost about the same per key however big the file is. The results must not change: names still match without regard to case, the first section or key of a name still wins, and files still save byte for byte as before.

Right now `find_section` walks every line from the top until it finds a header whose name `iequals` the trimmed request. It then walks on to the next header to find the end of the body. `find_key` calls it and then scans that body. A reader like `CUpdate::ReadFiles` asks for `File1`, `File2` and so on, with a dozen keys each. Every one of those calls costs a pass over everything before the section, so reading the whole file is quadratic in its length. Each `Line` also carries separate `section` and `key` strings next to `raw`, which copies every name once more.

I want a map from folded section name to a small record: header line, one past the last body line, a number, and a key count. Only the first header of a name goes in, so `find_section` stays first-match. A later header of the same name clears the tail, so that section's lines are never credited to the first one. The old end also stopped at the next header, so that matches. For keys, indexing every key of every section would mean a string allocation per key. Most sections are short, and their lines sit next to each other. So I walk sections with up to `kWalkedKeys` keys and compare with a cheap ASCII-only `same_name`, which hands off to `iequals` whenever a byte is 0x80 or above. When a section reaches its seventeenth key, its earlier keys go into a key table keyed by section number and folded name. Every key after that goes in as it is read. `try_emplace` keeps the first key of a name, as the old loop did. `fold` trims and lowercases ASCII by hand and falls back to `to_lower` otherwise. I am assuming that agrees with `iequals`, which probably deserves a check. The name itself becomes an offset and length into `raw`, so `Line` no longer holds copies.

Parsing keeps its rules. A key line only counts below a header with a non-empty name, and comments starting with `;` never count. Since lines are only ever added at the end while parsing, I index each line as it is pushed, carrying the current tail section. I also reserve the line vector, the section map and a rough key table size up front, so they are not regrown over and over for big inputs.

Edits have to keep the index true. Changing an existing value moves no lines, so the index can stay. I rebuild `raw` as the stored name, "=", then the value, with the name at offset 0. Deleting a key, inserting a key in the middle, or removing a section shifts line numbers, so those call `reindex`. Appends are the common case for writers that fill one section after another. A key that belongs at the very end, or a new blank line, header and key, goes in through `index_appended`. That needs to remember which section the last line belongs to, and I keep that as its folded name, since a pointer into the map would not survive copying the document. The insert point search now walks back from the end of the section to the last key instead of forward over the whole body.

Some cases need care. A blank line appended before a new header extends the previous section's end, which is what the old scan-to-next-header gave. Keys above the first named section stay plain lines. Non-ASCII names of different byte lengths can still be equal under case folding, so `same_name` cannot reject on length alone when any byte is high. `sections`, `entries` and `section_lines` now read the name through `name()`.

Tests should check several things. Lookups ignore case and surrounding spaces. Duplicate sections and duplicate keys resolve to the first one. A section with exactly 16 keys and one with 17 both find every key, including ones added later through `set`. Lookups stay right after a key is removed, after a section is removed, after a mid-section insert, and after a run of appends to the last section and to new sections. Parsing and saving an unchanged file must give back the same bytes.